While a job runs, the program handles stopping it poorly. F5 only shows a warning that it is refused, so the user cannot restart an analysis without waiting it out. Ctrl+Q and F5 do nothing while the progress or wait window has focus. Quitting always says sources are being analysed, even while a graph renders or a call tree is built. If the job ends while that question is open, the stale question stays up. F5 and quit should offer to stop the running job, describe the real job, and keep working from the feedback windows.

Today closeEvent calls AskStopAndQuit with a fixed text, the sources-being-analysed message, and quits only when the user clicks "Stop and quit". The box is modal and has no idea whether the job is still running. If the worker finishes while the box is open, the user still gets asked about a job that no longer exists. Reanalyse has the opposite problem: while WorkerBusy() is true it shows a warning box and gives up. On top of that, the Quit and Re-analyse actions live on the main window's menu, so their shortcuts probably do not reach a ProgressWindow or WaitBoxWindow that holds the focus.

I want one question for both callers, so I am replacing AskStopAndQuit with AskStopJob. It takes the text describing the job and the text for the stop button, and returns a StopAnswer with three values: kCancel, kStop, and kJobEnded. The third value matters because the two callers react differently when the job ends on its own. Quitting should go ahead as if the user had said stop. Re-analyse should start the new analysis without sending an escape. To notice that the job has ended, I am adding a 50 ms QTimer inside the box that polls WorkerBusy() and calls done(0) once the worker goes idle. The worker runs on another thread and WorkerBusy() is the state I can reliably read from the GUI, so polling is simpler than adding a cross-thread signal. The installed StopQuitHandler still returns a bool, so I map it to kStop or kCancel. With a handler installed, kJobEnded never comes out. I am also giving the box the object name "stopQuestion" so tests can find it.

RunningJobText switches on JobState. The render steps (StartRenderer, WaitForRenderer, AskRender, ShowPicture) give the graph text, StartTree and ExpandTree give the call-tree text, and every other step keeps the analysis text. closeEvent now ignores the close only on kCancel.

For Reanalyse I am not running CMD_REANALYSE right away, because the stopped job may still be unwinding. If the user cancels, nothing changes. On kStop, if the worker is still busy, I call EscapeRequest, the same path Escape uses. Then, on kStop or kJobEnded, I set reanalyse_when_idle_ and start idle_timer_. Its slot waits until the worker is idle and shut_down_ is false, stops itself, clears the flag and issues CMD_REANALYSE. Shutdown must stop idle_timer_ as well, so that no analysis fires after shutdown has begun. The shut_down_ check in the slot guards the same case. BuildMenus has to keep pointers to the two actions in quit_ and reanalyse_.

For the feedback windows, HookFeedbackWindow adds quit_ and reanalyse_ to each box so Ctrl+Q and F5 keep working there. OpenProgress and OpenWait connect StopAsked to EscapeRequest, but only while busy, so a late key does not send a stray escape. OpenWait also connects RenderAsked to AnswerRender and LeaveAsked to EscapeRequest, the latter only while WorkerAsksToRender(). That is how the large-render question gets its Enter and Escape. WaitPort::AskToRender posts the question text to the wait window. Elsewhere, the stop status messages change to say that F5 analyses again, and the existing navigator test's expectations move to match.

Tests should cover these points. The stop question closes itself and returns kJobEnded when the job ends while it is open. F5 during an analysis, answered with stop, leaves one fresh analysis behind. Cancel leaves the job running. Ctrl+Q and F5 act while a progress or wait window has focus. The quit question's text follows the job's step.